Loading a league updates the pointer file's first line and its list of recent leagues in separate steps. A failure between them quietly loses the list, and a change cut short by a kill or power cut is never completed. Changes should either finish whole or leave files untouched, and any change left half done should be completed at start-up. Also, a picked file whose name ends in multi-byte characters loses bytes, not characters, and so gets the wrong league base.

Right now RunStartUp and LoadLeague read the recent list with ReadRecent before LoadLg, then call RememberLeague. That rebuilds the pointer file with RecentLeaguesFile and WriteReplace and ignores any failure, since the first line was already written. The pointer file is also named by this header's own kPointerFile, so nothing outside Main can put it into a larger atomic change. I want the pointer file written as part of the league transaction, probably inside the loading path. So I remove RememberLeague and the local constant and use the shared swap::kPointerFile. After a load, Main only shows the recent list with ShowRecent.

Start-up must call league::Recover before it reads anything, and it fails if recovery fails. In LoadCommand, cutting the last four bytes breaks UTF-8 names, so I trim the last four characters instead and return empty when there are fewer. Tests should pin down three things. A change interrupted at different stages is completed or undone on the next start-up. The order of the recent list is correct after a load. A path ending in multi-byte characters trims to the right base.